The script watchdog in the script-only web view gives up on a page's script whenever one repeating timer interval passes with no progress. The timer runs on a clock that tests, and probably other callers, can advance quickly. Long jumps of that clock can then kill a script that is still running normally. A script should be abandoned only when it has also made no progress for a minimum stretch of real time.

Right now `checkOnScript` compares `activity.progress` with `m_watchdogProgress`. If the script is running and the value is unchanged, it calls `giveUpOnScript` straight away. The only sense of time is the `scriptTimeLimit` repeating timer. When that timer's clock is pushed forward, for example a test stepping through an hour, the timer can fire back to back with little real time in between. A command that is still executing then looks stalled and is failed. My fix is to record a `std::chrono::steady_clock` timestamp whenever progress is noted. I put that in a small `noteScriptProgress` helper, called both when the watchdog is armed in `runScriptJob` and when progress moves. The watchdog gives up only if no progress has been seen and at least `minimumRealTimeWithoutProgress` of real time has passed. I need to declare that constant and the timestamp member in the header.

This changes how the tests behave. The never-returning-script test can no longer count on a fixed number of clock steps. It has to spin until the view reaches Failed, which real elapsed time allows. The refresh test should wait for the command to actually reach the page before it advances the clock. Tests should pin down both sides: an idle-but-busy script survives rapid timer firings, and a truly stuck one still fails.